The picture commands (the map PNG, map view PNG and print PDF renders) know the eclipse date from their arguments, yet the date's map computation only starts once the offscreen window exists, the date has been typed in and the map command runs. That work covers the shadow outlines, the umbra points and the path on the chosen engine. Setting up Qt and the window is time lost before it begins. These renders should start on the date's map right away so they finish sooner, and the pictures they produce must not change.

Today the map command's code in the view holds its own private DatePath struct and ComputeDatePath function. In OnMap it launches ComputeDatePath with std::async for the path, computes ComputeEclipseMap on the calling thread, then joins the two. All of this happens inside OnMap. For the CLI renders, that means the work only starts after OffscreenView is built and the date is typed, even though the arguments already give the date.

I'll move DatePath and ComputeDatePath into the model's eclipse-map header and implementation, and join the two pieces into one ComputeDateMap. Then a caller with no window can run that computation ahead, as StartDateMap returning a PendingDateMap. It holds the request, the engine and a std::future. The view keeps one m_pendingMap, and the CLI sets it through SetPendingMap. OnMap calls TakeDateMap, which moves the future out so it is used up either way. It uses the pending result only when the request and the engine match, and otherwise computes afresh. That covers a CLI parse that differs from the view's own parsing, an engine change, and a default-constructed pending value whose future is not valid. To compare requests, RunRequest needs a defaulted operator==. I prefer keeping the decision inside OnMap, by matching, over having the CLI pass a finished map in, because the view's parse of the typed date stays the authority on what is shown.

A test should start a pending map for one date (29 March 2006) and then run Map on another (4 January 2011). The contact lines and labels must be that date's own. Then it should start a pending map for the same date and check the result is the same, including the partial eclipse kind and the empty umbra path.